The two clocked games (Prospectors and Monster Trucks) and the hit-count training each keep their own minutes/seconds/millis fields. Each also has its own conversion from seconds left, its own colon-blink threshold and its own copy of the 30-second extra period. These copies can drift apart. One shared way to read and show a clock is wanted, so every screen's clock behaves alike.

Today the Prospectors game struct holds three loose ints, minutes, seconds and millis, starting at 3, 0 and 0, with millis driving the colon blink. It also defines its own EXTRA_PERIOD_SECONDS of 30. Monster Trucks does the same. It has a local set_clock_fields that truncates time_left, a COLON_SHOWN_BELOW_MS of 500 and a second EXTRA_PERIOD_SECONDS. The hit-count training repeats the conversion with BLINK_LIT_MILLIS. I am pulling the reading into a single ClockReading from ui/clock_fields.h, produced by clock_reading, tested with blink_lit and drawn by draw_minutes_seconds. The extra period moves into match.h next to MatchState, where both games already look.

In this header that means a ClockReading named shown, initialised to {3, 0, 0}, and removing the local constant. The Prospectors source still has to switch to clock_reading, and it needs a look for any use of g.minutes and the others. A test should pin down clock_reading's whole minutes, seconds and thousandths, including near-minute boundaries and the zero clamp the training applies. It should also check that the colon shows below 500 ms.